The editor writes a universe XML file that its own reader must later take back in. Nothing yet guarantees that any map the editor can hold stays within the reader's size limit. A map with every sector full, with the longest numbers, ship tables maxed and the shuttle on, might produce a file the reader refuses. We want assurance, checked by a test, that the largest universe file the editor can produce fits under the reader's limit. Without it, a legitimately built map could save fine and then fail to reopen.

Today BuildUniverseXml turns a MapModel and UniverseWriteOptions into a string, and the writer tests only compare that output against a golden fixture and check small cases such as a map without sectors. The universe reader has a size limit, UniverseFileLimit. Judging by the export tests, export now refuses a file over its limit, so a universe the editor can build but that exceeds the reader's limit would become a map that cannot be exported. I want a test that proves this never happens for anything the model can represent.

Building the real fullest map and serializing it would produce hundreds of megabytes, which is slow and memory-hungry in a unit test. So I bound it instead. First I measure the frame: an empty model with all ship table entries set to 255 and AddShuttle on. Then I fill sector [0][0] with INT32_MIN wherever a field is written as a number, because that is the longest decimal form, and 255 for the byte fields. The extra size is the bare cell. For each kind of object I set that sector's count to one, write the longest variant, record the largest increase over frame plus bare cell, and set the count back to zero. A small helper `most` takes the count field and a lambda that loops over the variants and calls measure for each one.

Several kinds have variants that change what gets written. Gates loop over every kind from GateNorth to GateJump. Stations loop over every station type, over owners 1 to 9 (which have their own blocks) plus 255 (the longest owner number), and over name 0 and INT32_MAX. Ships loop over all 256 types and the same owners. Suns, planets, dust and asteroids only need their longest fields. One thing I cannot measure this way is grouping: a group leader wraps its members in a block of two lines and indents them two tabs deeper. I cover that with a generous allowance of 64 bytes per ship, times MaxShips.

The fullest cell is then the bare cell plus each per-object maximum times its cap: MaxGates, MaxSuns, MaxPlanets, MaxDust, MaxStations, MaxShips, and 255 for asteroids since the count is a byte. Frame plus MaxCols × MaxRows × fullestCell must stay below UniverseFileLimit. I use int64_t throughout so the product cannot overflow. The bound is an overestimate on purpose: if it passes, any real map passes.

Edge cases to watch: after each measurement the count goes back to zero, so the next kind is measured against a clean bare cell. The sector's other counts stay at zero while one kind is measured. The number of ships whose types exist in the tables is probably smaller than 256, but looping over every byte value costs nothing and covers whatever the writer does with unknown types.

The test file needs universe_reader.h for the limit constant, plus <algorithm> and <cstdint>. What the test pins down is the inequality itself. If someone later raises a cap, lengthens an element, or lowers the reader's limit, the test fails instead of a user finding a map that will not save or open. The export-side refusal at the limit has its own tests.